Every place that asks for a file name to save to (layout, drill file, HPGL milling output, print-to-PDF, macros, the text export) builds its own save dialog by hand, and the copies have drifted: some set the any-file mode and some do not. I want one consistent save prompt everywhere, so behaviour matches and future fixes only need making once.

Right now the HPGL hook in BuildMillingMenu constructs a QFileDialog itself. It sets accept-save, any-file mode, the "plt" default suffix and the proposed name. It also sets DontConfirmOverwrite from the negated confirm flag. Then it returns the first selected file, or nullopt on cancel or an empty selection. The drill, layout, PDF, macro and text-export prompts repeat nearly the same block, with small differences. The layout hook never sets the file mode, and the macro fallback uses setDirectory and setNameFilter instead of constructor arguments. Keeping these copies aligned by hand is the real problem. A shared helper in the ui layer is better than a TForm1 member, because the export dialog is a separate class and needs it too.

The helper takes the parent, start location, filter, default suffix, an optional proposed name and an optional overwrite-confirm flag. Only the HPGL path passes confirm explicitly, so the default has to keep today's confirming behaviour for everyone else. The PDF prompt passes no name, and the text export passes its proposal as the start location, so both must still work. Every caller has to include the new header, and all but the layout hooks drop their QFileDialog include. A test should pin down three things: nullopt on cancel, the default suffix on a bare name, and overwrite confirmation following the flag.